On the account movements screen, leaving the first special-code box while the second still holds its starting "0" pops up an error and pulls focus back, though the user hasn't finished yet. The error should appear only for the box being left, so entry isn't interrupted prematurely.

Right now ozelKodIslemi ignores its hangi argument, which it explicitly marks with Q_UNUSED. Whenever it runs while editing, it computes the code state s, writes BORC when the state is fine, and otherwise shows whatever OzelKodMesaji returns and focuses the box named by s.hataliKod. So exiting edt_ozelkod1 with the divisor still at its initial "0" reports an error about the second box and yanks the user there mid-entry. The state already knows which box is at fault through s.hataliKod, so I only need to compare it with hangi and stay silent when the faulty box isn't the one just left.

I keep OzelKodMesaji and the BORC path as they are and add this guard, removing Q_UNUSED because hangi now matters. The payment screen's ozelKodIslemi has the same shape and should get the same guard. A test should check that leaving box 1 with a zero divisor shows nothing, and that leaving box 2 then shows the message and focuses edt_ozelkod2.